The installer now accepts any target folder. Installed silently with /D=, or typed on the directory page, a folder such as C:\SomeFolder is used without comment, and nothing tests this. I want the installer to accept only folders inside Program Files, in any letter case. That includes a folder other than the default one, but not Program Files itself. In silent mode a refused folder should give a nonzero exit code and leave nothing behind. In the dialog, Next should say why and stay on the directory page. A per-machine program belongs under Program Files, and tests should prove the installer holds to that.

Today the install tests drive the installer in one way only. Install() runs it with "/S" and asserts exit code 0, and RunUninstaller() always runs Uninstall.exe from programFolder_. That is enough to test the default folder. It cannot test a folder passed with /D=, and it cannot test an install that is meant to fail, because the fatal assertion on exit code 0 is inside Install(). The folder check itself belongs in the installer script, which still needs a look. These tests pin down what that check must do.

I split the helpers first. RunInstaller(arguments) returns an optional exit code: empty when RunAndWait timed out, otherwise the code. The success path and the refusal tests can then share it. Install() keeps "/S" as its default argument, so the existing tests stay as they are. RunUninstaller takes a folder, and the old form without an argument forwards programFolder_. ProgramFiles() gives the special folder without its final backslash, because that is how /D= takes a path. It also makes "{PF} (other)" and "{PF}\..\x" easy to build.

The cases I care about are near-misses, not just an obvious outside path. A drive-root folder must be refused, and so must Program Files itself. A path that climbs out with "..", and a name that only begins with the same letters as Program Files, must also be refused. On real machines "Program Files (x86)" is exactly that kind of lookalike, so a plain prefix test without a separator would be wrong. These cases go into a parameterised suite with gtest-safe names, plus a PrintTo so failures read well. Each case checks that the exit code is nonzero and that the folder's existence is unchanged. Program Files already exists, so asserting "not created" would be wrong for that case. Each case also checks that neither Quorix.exe nor Uninstall.exe is there, that the registration key is absent, and that the shortcut is absent. If a run does leave an uninstaller behind, the test runs it, so one failure does not spoil the next tests. For the positive side, I install into Program Files\QuorixTest\Tools given entirely in lower case. That shows the comparison ignores letter case, that the default folder stays untouched, and that uninstalling from there removes the folder and the key.

The interactive test covers the dialog. I start the installer with /D= and no /S, and find its visible #32770 window by the Back button (id 3). Then I click Next to pass the licence and wait for the folder field (1019) somewhere below the window. The installer's pages are child dialogs, so I need an EnumChildWindows search, not GetDlgItem. The field must show the /D= value. A second Next must bring up a message box whose text (0xFFFF) contains the Program Files path. After OK, the same field must still be there, so the installer has not left the page, and the folder must not exist. At the end I terminate the process.

This needs TopLevelWindowsOf and ClassName from the driver. Today they sit in its anonymous namespace. I move AnswerMessageBox and the closing brace of that namespace up above TopLevelWindowsOf, so that TopLevelWindowsOf and ClassName fall outside it, and I declare the two functions in the driver header.

One caveat goes in the file header. Wine keeps no access rights on files, so every folder in the prefix is writable. These tests show which folders the installer accepts. They cannot show how Windows restricts writes to those folders.